After keys are written to a USB token and its PIN is moved to the new one, the transfer opens the token again, reads the whole key block back and compares it byte for byte with what was written. The write already reads the block back before it returns, so this second check only repeats that work and slows every transfer. What actually needs confirming at the end is that the token accepts a login with the new PIN. If that login fails, the user should be told plainly that the keys were written and the PIN changed, that login failed, and to repeat the transfer.

Today `WriteKeysImpl` opens the token, reads the holder and writes the new one. On the usual branch it writes through `WriteHolderAndChangePin`. Inside the guarded block it then captures `token.LastWritten()`. After that it calls `VerifyKeys`, which does `T.Open(Password, false)`, reads the block and compares it against the captured bytes. On a native token (`Kind() < 2`) it allows a longer file, because the file has a fixed size. On a mismatch `VerifyKeys` builds a description with `DescribeDifference` and throws `ExceptionNkiNotVerified` with code 5.

The write path now reads the block back itself before it returns, so this whole comparison is redundant. It costs a second login and a full read, plus a parse of both blocks on a mismatch. It also keeps a copy of the written plaintext in `written` until the very end of the transfer. I drop `VerifyKeys`, `DescribeDifference`, the `written` variable and the `LastWritten()` call.

One thing the old step did check that the write's readback does not is that the new PIN actually works. Dropping verification without replacing it would leave a token whose PIN was changed but which nobody has logged into. So the last step of `WriteHolderAndChangePin` becomes a login with the PIN just set, through `T.ConfirmPin()` (which probably needs adding or checking in the token class). I put it after the try/catch around the PIN change. A PIN-change failure already goes to `PinChangeFailed`, which presumably rolls back and throws, so the login is reached only once the change went through. I prefer this to keeping a reduced `VerifyKeys` at the end of `WriteKeysImpl`. The login belongs with the PIN change it confirms, and putting it inside the guarded call keeps `Guarded`'s cleanup in force if it throws.

For the error, I catch `ExceptionNki` and rethrow an `ExceptionNki` with the same `Code`, wrapping the original `Message()`. The message says that the keys are on the token, that the PIN was changed, that login with the new PIN failed, and to repeat the transfer. Preserving the code matters: callers that branch on it, for example on a bad-PIN code, still see the underlying reason. A subclass such as `ExceptionNkiBadPin` is presumably caught by the base handler and loses its concrete type. That is probably fine, since the wording now matters more, but it needs a look at callers that catch the subclass after a transfer. Non-`ExceptionNki` exceptions pass through untouched.

The other branch of the `if` in `WriteKeysImpl`, the one that does not go through `WriteHolderAndChangePin`, gets no confirming login from this change. I need to check whether that is right for that path. After this, `LastWritten()` and `ExceptionNkiNotVerified` may have no remaining users, and `TokenBlock::Parse` may no longer be needed here, so I should check that and prune them if nothing else uses them. The comment on `WriteHolderAndChangePin` should state that the write reads the block back and that the function ends with a login.

Tests should pin down several things. A successful transfer performs the PIN change and then exactly one confirming login, with no second `Open` and block read. If the confirming login fails, the thrown `ExceptionNki` carries the original code and the new wording around the original message. A PIN-change failure still goes through `PinChangeFailed` without attempting the login. A block that reads back wrong is now reported by the write itself, not at the end of the transfer.